The test-support helpers that launch real servers and child processes name their factory and action methods in capitals (Start, Add, Freeze, and so on), unlike the lower-case method style used elsewhere. Callers should use consistent lower-case names, so tests read uniformly and new helpers follow one convention.

In this header, DavPeer declares its factory as a static Start(DavServer), and the usage comment in the class documentation also shows DavPeer::Start(DavServer::Rclone). The siblings ChildProcess, StaticFileServer, HttpTestServer, DropbearPeer, SshAgent and SshdPeer use the same capitalised form. Meanwhile unavailableReason, waitReady and the other methods are already lower camel case. I'm renaming to start so DavPeer matches the rest, and I'm fixing the doc comment too so the example stays correct. Keeping a capitalised alias would only prolong the mixed style, so I'm not adding one.

Every definition and every call site has to change with the header. That covers DavPeer's source file, and probably test files that call DavPeer::Start, which still need a look. The sibling helpers change the same way, including SshAgent::add and SshdPeer::freeze and restartWithSecondKey. The same pass replaces Status::Ok() with Status{} and client.Do with client.send. No behaviour changes, so the existing tests compiling and passing is the check that matters.